When a scene profile is loaded, or a distance change is undone, the channel delay edit shows the distance rounded to whole units (for example "346 cm" rather than "346.00 cm"). Just clicking into that edit and out again commits the rounded text, so the amplifier's delay silently moves away from what was loaded or restored. A loaded or undone distance should be shown with the same decimals as one the user typed, in ms, cm and inches, and clicking in and out should leave the amplifier's delay unchanged. Separately, a whole-configuration round trip should bring back every scene slot's name, including slots the file holds no name for.

Today the delay edit formats a typed distance with decimals, but after a scene load or an undo it shows whole units. The existing load test even states this: it expects "346 cm" and notes "whole units after a load". That looks harmless until the user interacts with the field. Clicking into the delay edit and then into another edit, such as a volume edit, commits the delay edit's text. The rounded text is parsed again and sent, so the amplifier's delay drifts even though the user typed nothing.

The cause is probably that load and undo refresh the edit through a different formatting path from the one used after typing, and that path drops the fractional part. The fix I want is to use one formatting for every source of the value. Typed, loaded and undone distances should all show two decimals in cm and inches, and three in ms ("7.250 ms"). I prefer this to skipping the commit on focus-out when the text looks unchanged. That would hide the drift on the wire, but the field would still show a value that differs from the amplifier's, and any later deliberate commit would send the rounded number anyway.

Edge cases are the three units and values that do not fall on whole numbers. A profile file stores the delay unquantised in ms. So I build the file values as a distance typed in the original application, converted back to ms with each unit's factor (15/204 for inches, 15/519 for cm). That gives 2.49 in, 176.46 cm and 7.25 ms, which should arrive on the wire as 183, 5100 and 7250 microseconds. I read the amplifier's delay back as the first byte times 1000 plus the next two bytes, so any rounding in the display shows up as a different count.

The test switches the unit combo and writes a scene profile with channel 2's delay set. It loads the profile through the scene menu, then checks both the shown text and the wire value. Next it clicks into the delay edit and out to a volume edit, with QTest mouse clicks so the real focus-out commit runs, and checks both again. Then it types the value, types "1", presses undo, and repeats the same checks. The undo path matters as much as load, because it also restores the value without going through typing. The old load test's expectation also has to become "346.00 cm".

I also tighten the whole-configuration round trip. It used to compare names only for slots that were valid before. Every slot is stored again on restore, so the names should match for all of them, scene 9 included, even though the file holds no name for it. The code that restores names for slots the file leaves empty probably needs a look so that these slots get their earlier names back and not something stale.

Other tests are changing at the same time, on mixer routing commands, link messages and delete prompts. They do not touch this behaviour, but I should check that none of them depend on the old whole-unit display.